When a request waits for its flag to be taken, its button only switches its caption to the "… pending" text. Nothing else marks it, and with no link the button is greyed like any other disabled one. The waiting button should show its text in the same blue as the "New" values waiting for a write, whether the button is enabled or not. Once the flag is taken it should go back to normal control text.

Right now MainCycle::showPendingActions goes through pendingLooks_ and only calls setText. It picks look.pending while flags_.*look.flag is set and look.caption once it is cleared. The colour never changes, so a pending request looks like any other button. I'll read the flag once and use it to set both the text and the foreground colour: params::shades::Pending while the flag waits, ui::colors::ControlText once it is cleared. That needs binding/WindowMirror.h in MainCycle, probably for those colour names. Keeping this in the same loop makes caption and colour change together on every cycle. A second pass would let them drift apart.

The real edge case is the disabled button when there is no link. The blue has to show even then. Probably the view has to apply the fore colour to the disabled ButtonText role as well, which still needs a look. In the CycleOrder test I'll check foreColor() against Pending while the flag waits with no link, and against ControlText after its owner takes it. A view-level test should check the disabled palette colour in both states.